Test fault injection rewrites the shared system-call table in place, but the table may only be changed while no library thread is making calls. We need to be able to swap the calls in and out while library threads keep running, without data races or torn reads.

Right now Sys() hands out a mutable reference to a function-local static that starts as a copy of kReal. FaultInjector's constructor overwrites six function pointers in it, one at a time. A thread inside the library can read the table halfway through this, so it may see a mix of real and injecting entries. It is also a plain data race on non-atomic pointers. The header comment only warns callers not to do that. Putting a mutex around every call would be costly and clumsy.

I'd rather make the tables immutable and publish them through an atomic pointer that is constant-initialised to &kReal. That works before any constructor runs. Readers do an acquire load and keep the table they got for the whole operation. Writers do a release store. SetSystemCalls(nullptr) goes back to the real calls. Tables are never freed, so an older one stays valid for anyone still using it. FaultInjector therefore builds one static injecting table from RealSystemCalls() and installs it. Clear() probably needs a look too, to restore through SetSystemCalls instead of writing entries. Sys() now returns a const reference, so any other code that writes to the table probably has to change as well. A test should install and clear the injector while another thread is doing reads and polls, and check the default before any setup.